When the WAL replay fails to read wal.bin, every failure except "not found" is reported as a corrupt index. That covers running out of descriptors or memory, and a log that a checkpoint empties mid-read. Such momentary failures should surface as ordinary I/O errors naming the file. They should not be treated as damage, which misleads operators.

Today replay_wal reads wal.bin with read_file. It returns an empty WAL only on NotFound. Every other error becomes "corrupt index: wal.bin ... exists but is unreadable", including EMFILE/ENOMEM and a short read caused by a concurrent checkpoint truncating the log. Those say nothing about the bytes, so calling the index corrupt is wrong.

I'll compute the path once and pass it to read_file. If storage::is_transient says the error is a momentary shortage, I'll return storage::naming(path, e) so the message leads with the file. For UnexpectedEof I'll pass the error through unchanged. read_fd_to_end now takes the path and short_read_error embeds it, so that text already names the file, and wrapping it again would name it twice.

Genuine errors such as EIO or EACCES keep the corruption message. A test should arm a read fault (EMFILE, or ZeroWrite for a short read) on wal.bin. It should check that the kind is kept, the text names the path, and "corrupt index" does not appear.